The cell simulator paces only its own answers. A byte the program writes is taken and answered the moment it appears on the pty, as if the request cost no line time. On a real serial line a device can answer a byte only after its last stop bit has arrived, so each request/answer exchange should cost two byte times, and today it costs one. Timing-sensitive code in the program therefore gets an optimistic picture. Paced mode should charge line time in both directions. The option text should say so, and it should be possible to ask for pacing explicitly, which must conflict with --unpaced.

Today Receive reads up to 256 bytes from the master fd, logs a line-speed change, and then feeds every byte straight into cell_.Receive in the same pass. Any answer goes through Queue, and only there does pacing apply: with o_.paced, each outgoing byte waits behind out_.back() and lineFree_ and then adds 11 bit times at the line speed, 8N2, with 9600 as the fallback when the baud is not positive. So the program's write arrives at once and is answered at once. The model only charges for the answer's trip, which is half of what a real exchange costs.

To fix this, received bytes have to wait until they have arrived. Sleeping inside Receive would stall the answers and the live stream, so I queue them instead. Each byte gets a due time, computed like the outgoing one: the later of now and the time the incoming line is free, plus one byte time. That needs its own tracker, inLineFree_, separate from lineFree_, because the two directions of a serial line are independent. The outgoing element already holds the byte and its due time, so I widen it into one LineByte that also carries the baud, and use it for both the in_ and out_ deques. Carrying the baud matters. The speed is read when the bytes come off the pty, and the byte should be interpreted and answered at the speed it was sent at, even if the speed changes before its turn comes. The byte-time arithmetic moves out of Queue into a shared ByteTime helper so the two directions cannot drift apart.

The work that used to happen per byte in Receive moves to a HandleArrived step that the main loop runs after the poll. That step pops every byte whose due time has passed and hands it to the cell. It then queues the answers with the answer delay, takes the events, and starts the live timer if live mode has just begun. The poll's wake time must include in_.front().due, or a queued request would sit until some unrelated event woke the loop. In unpaced mode the due time is simply now, so bytes are handled in the same iteration as before.

Hang-up needs care. The old code returned from the byte loop after hanging up, which dropped the rest of that read. Now the loop condition checks !hungUp_, so once the cell hangs up no further byte is fed to it. The early return therefore goes. The answer delay still counts from when the request is handled, and with this change that means when it has fully arrived. This matches the option's wording, "after its request arrived".

Elsewhere, the option text changes. A pace option documents the two-way line time and is the default, and it is refused together with --unpaced, so that the unpaced text can simply say "at once". Wrong usage with both should end with code two, and the help must list the new option.

A test should run a paced read of 108 bytes, both with the default and with the explicit option, check the data against the synthetic measurement, and require at least 2 × 108 × 1146 / 1000 ms. That bound only holds if both directions are charged. With the old code it would probably fail, because roughly half that time is spent.